The active-power limiter read assumes each attribute the meter answers has the limiter's expected shape. If a meter answers a threshold as text, a short monitored-value or emergency-profile structure, group ids of mixed types, or a single action instead of a pair, the fields may come back wrong instead of empty. The read should leave any malformed field at zero and still return the fields that are valid. A threshold that is not a number must be reported as not available, and the power-limit read must fail with a bad-answer error rather than report zero watts.

The existing test RefusedThresholdsLeaveTheRestOfTheLimiter already sets the rule I want to extend: one bad attribute should not spoil the whole Kel_Spodes_Client_ReadLimiterActivePower result. What it does not cover is an answer that arrives fine but has the wrong shape. I still need to check how the limiter decoder handles those answers. It probably decodes each attribute by position and trusts the tags. In that case text could be read as a number, a one-element structure could push the decoder past the data it was given, and a group-id array that mixes long-unsigned and unsigned could be counted as valid.

I will check each attribute against its expected type and element count. On a mismatch the field stays at its zeroed default and the read moves on to the next attribute. The other option, failing the whole call, would throw away values that are fine: the emergency threshold and MinUnderThresholdDuration are still valid here. It would also break the partial-read rule the earlier test relies on. The harder cases are the containers. MonitoredValue and EmergencyProfileId come as structures that are too short. The group-id array needs every element to have the expected type, otherwise EmergencyGroupIdsCount stays 0 and no partial list is kept. The actions attribute needs both entries, so one action leaves OverThresholdSelector at 0. The available out-parameter should become 0 when the active threshold is not numeric. Kel_Spodes_Client_ReadPowerLimit should return KEL_E_BAD_ANSWER in that case instead of passing on a zero. The tariff calendar reader already has shape checks, but on a mismatch it fails the whole read and leaves every count at 0.

The test replaces the getters of attributes 2, 3, 4, 6, 8, 9 and 11 with raw answers of the wrong shape. It checks that the call still returns KEL_OK, that available drops to 0, and that every corrupted field is zero. It also checks that the untouched fields still read correctly: ThresholdEmergency is 20000 and MinUnderThresholdDuration is 60. Finally, it checks that the power-limit read reports a bad answer.